The crash test that kills or starves the mailbox worker is longer and more roundabout than it needs to be. `RunAndCheck` takes two `std::function` callbacks, one for killing and one for preparing the child, though only two kinds of run ever use it: a kill after a delay, or a death just before the n-th file change. Small helpers and constants are scattered through the file. I want the test condensed so it is quicker to read, with the same runs, the same coverage and the same checks on what the worker leaves behind.

Today `RunAndCheck` forks a child, runs `prepare()` in it, and then calls `kill(pid)` in the parent. `RandomKills` passes a lambda that sleeps and sends SIGKILL, with the default no-op `prepare`. `DeathBeforeEveryFileOperation` does the reverse: a no-op kill, and a `prepare` that installs a fault injector which `_exit(1)`s on the `dying`-th file-changing operation. That test defines the "changes files" predicate as a local lambda and captures it in two places, once to count operations in the parent and once inside the child's injector. Both callbacks carry only one number each, so the `std::function` plumbing and the `<functional>` include are not needed.

I will give `RunAndCheck` two plain parameters instead: a `std::chrono::microseconds delay` and an `int dying`. The child always installs the injector. With `dying` at 0 it never fires, because `seen` starts at 0 and is pre-incremented before the comparison, so it can never equal 0. The parent sleeps and sends SIGKILL only when `delay.count() > 0`. The predicate moves to namespace scope as a small function so the counting pass and the child share it, and `kPolicies` moves up beside the other helpers. Keeping callbacks would be more general, but nothing asks for that generality, and the two-number form says plainly what the two tests do.

The helpers get tighter too. The subject is now just the number, so `NumberOf` can call `std::stoi` on it directly instead of skipping an "m" first. `Uid(i)` goes away; the expected unique id comes from `MarkOf(i).uidl`, so there is one source of truth for a message's id, and the comment about each message carrying its own marks moves onto `MessageText`. The `Uids` helper, which turned a `CUidList` into a set, becomes a loop over two pairs of list and target set. Each list is still taken by value, as before, so rewinding it does not touch the client's own list. I should check that `CUidList` copies cheaply enough for that.

Some checks merge. Reading the stored bytes and comparing them with `MessageText(i)` become one `EXPECT_TRUE`. The two checks on an appended message that is missing, that it may be gone and that its server copy is still tracked, become one condition with one message. This costs a little diagnostic detail: a mismatch no longer prints both byte strings, and the two failure causes share one text. I accept that because the message number is still reported and the conditions themselves are unchanged. The uidl check still requires an empty uidl to be pending, and a non-empty one to equal the message's own id and to be in neither list.

The remaining edits are style: comma-joined saves, `total = failing == 0 ? seen : total`, and `seen` declared next to `fds`. None of them change order or behaviour. `Work` keeps its steps, though `message` is now declared before the `if`, and `deleteNow` and `n` live in its initialiser, so that every branch can reach them.

Since this is the test itself, the proof is that it still passes with the same shape. `DeathBeforeEveryFileOperation` must still count more than 100 changing operations and die before each one for every policy. The refused-operation test must still walk every operation. A longer `QM_CRASH_ROUNDS` sweep is worth one run to confirm that the random kills still land mid-operation and are still checked. `SetFileFaultInjector` and `FileOperation` probably need no change elsewhere.